The Qt option tables in the Linux command-line parser are declared as std::array with hand-counted sizes, and the lookup helper is a template over that size. Adding or removing an option means updating a count that the compiler only partly checks, and the helper gets instantiated once per table. I want the tables to size themselves, and one non-template lookup that works for any of them. Parsing behaviour must not change.

Right now kQtOptionsWithValue, kQtFlags and kQtJoinedOptions are constexpr std::array<std::string_view, N> with N written out as 16, 6 and 3. IsOneOf is a template on N that takes a const reference to that exact array type. So every table size produces a separate instantiation of the same linear scan, and whoever edits a list also has to edit the count. If the count is too large, the leftover slots become empty string_views, and IsOneOf would then report a match for an empty name. That is a quiet trap in a parser. I am turning the tables into plain constexpr arrays whose bound is deduced from the initializer. IsOneOf becomes an ordinary function that takes std::span<const std::string_view>, and the built-in arrays convert to that span implicitly, so the call sites probably need no edits. I considered std::to_array or a deduction guide, but the span route also removes the template, which is the part I want gone.

The headers change with it: I drop <array> and include <span> and <utility>. It is worth checking whether anything else in the file still relies on std::array and would then lose its include. The loop body and the string contents stay exactly as they are. A test should pin the behaviour: each listed Qt option with one dash and with two is recognised and its value is skipped, flags take no value, the joined -style=… form is accepted, and an unknown option or an empty name is not treated as a Qt option.